The EXIF orientation writer only looks at the first APP1 segment, so a file with XMP before its EXIF block keeps a stale orientation. Fill bytes before a marker also stop it. It writes the whole value field no matter the entry's type or count. It should rewrite the same segment the image services read, and write each Orientation entry in the form its type declares.

Right now the writer takes the file's first APP1 and gives up if that segment is not EXIF. It does not skip 0xFF fill bytes or stand-alone markers before a marker. It walks the IFDs through FdStream with Read/ReadU16/ReadU32 and writes as it goes. That has two costs. A value it writes could later steer the walk. And it overwrites all four value bytes whatever type and count the entry claims. So the XMP-first and fill-byte cases that the tests now list under "left alone" are really bugs.

I'll find the segment the way the image services do. Then I'll load its TIFF block into memory and walk it with bounds-checked U16/U32. Anything out of range throws WalkEnds. The walk collects OrientationField positions first and writes them afterwards, so a write can never change what the walk reads. Only a single SHORT (two value bytes plus two zero bytes) or a single LONG gets written. Any other type or count is skipped. Once the walk reads from memory, the stream readers have no callers and can go.

The tests need to pin down several things. Each field form must be written correctly in both byte orders. The EXIF segment must be found after XMP and after fill bytes. And a walk that ends early must still write the fields it found before that point.